The audio-repair benchmark only measures a file made entirely of back-to-back AAC frames. Real card dumps often have a large erased region (all zeros) between runs of frames, and Brannoc is now expected to keep the frames on both sides of such a hole. We need to measure how fast it gets through that kind of input. The benchmark should accept an optional size, in megabytes, of a zero region placed in the middle of the frames. It should still verify that every frame comes back and the zeros are dropped, and it should report raw input throughput alongside the real-time factor.

Today the benchmark takes the ADTS source and writes its first 7 bytes as the single header. It then builds one string holding the raw bodies of all source frames and writes that string `frameCount / frames.size()` times, followed by the leftover frames. The success check requires `framesOut == frameCount` and an output size of `input.size() - 7 + 7 * frameCount`, meaning every raw frame regained a 7-byte header and nothing else changed. There is no way to put anything between frames. The only speed figure is `x_realtime`, which counts audio seconds, so a file padded with megabytes of zeros would show a worse-looking factor with no sense of how many bytes per second are actually scanned.

The reason to care is on the engine side. Frames now count as real when they stand back to back in a chain of at least `kLeastChain`, "however much erased or foreign space lies between their runs". The progress reporting also steps over skipped bytes to the byte where the percentage grows, without a step per byte. A long stretch of zeros is therefore exactly where the engine's cost could blow up, and the benchmark should exercise it.

I'll add an optional fifth argument, ZERO_MB, read with `stod` and scaled by 1048576 so fractional sizes work. The default is 0. I'll update the usage comment to match: `[SECONDS [ZERO_MB]]`, with 3600 and 0 as defaults. Putting the hole at a frame boundary halfway through is awkward with the repeated-block approach, because the block would have to be split at an arbitrary index. Instead I'll write frame by frame, taking `frames[i % frames.size()]`, and before frame `frameCount / 2` emit the zeros in chunks from a 1 MiB buffer so no huge allocation is needed. With ZERO_MB at 0 this writes the same bytes in the same order as the block loop did, so existing runs stay comparable. Per-frame writes are smaller, but the ofstream buffers them, and the write happens before timing starts anyway. The zeros sit between two frames, so both halves remain long chains rather than isolated frames.

The correctness check has to account for the hole. The zeros carry no audio and should not appear in the output, so the expected size becomes `input.size() - zeroBytes - 7 + 7 * frameCount`, while `framesOut == frameCount` still holds. That pins down both properties at once: no frame lost around the hole, and nothing invented from it. One edge I should still look at is how `frameCount` is derived. If it could ever be 0, the loop would never reach the halfway index, no zeros would be written, and the size check would then be wrong. The frames-empty guard probably makes that impossible for sane arguments, but it needs a look.

For output, I'll print `zeros_mb` next to `input_mb` so a run records its shape. I'll also add `input_gb_per_s`, computed as input bytes over seconds divided by 1e9 and guarded against zero seconds the same way `x_realtime` is. That figure stays meaningful when much of the input is not audio. The `<algorithm>` include is needed for `std::min`.

To verify, I'll run once with no zero argument and expect `status: ok`, the same frame counts as before, and `zeros_mb: 0.0`. Then I'll run with a sizable zero region, say several hundred megabytes, and expect `status: ok` with `frames_out` equal to `frames`. The throughput figure should show whether the skip over zeros behaves linearly.